The Win32 and Qt edit boxes each keep their own copy of the extra height a border adds to a line: 8 px for a sunken edge, 6 px for a flat line. If one copy changes and the other does not, the same form lays out differently per platform. I want one definition that both backends use.

Today TEdit::HeightFor in this Win32 backend takes the font's line height from tmHeight. It then adds kSunkenExtra (8) when the border is Sunken3D and kFlatExtra (6) for any other border. Both constants sit in the file's anonymous namespace. The Qt backend defines the same two constants locally inside its own HeightFor, and their comments are copied word for word. The numbers describe the edit box's design, not either platform, so they belong next to HeightFor on TEdit. I'll declare a static BorderAllowance(TBorderStyle) in the class header and have both backends call it. That is better than moving the constants into a shared header, because the choice by border style then lives in one place too.

I delete the local constants here and in the Qt file. The anonymous namespace stays, since makeEdit still lives in it. BorderAllowance's definition has to live somewhere both backends link, and I still need to check that. It must keep the current rule: Sunken3D gives 8, and every other style falls through to 6, including any style that is neither sunken nor flat. A test should assert BorderAllowance returns those values for each border style, and that HeightFor equals the line height plus that allowance.